The search for formulas that read a changed cell treats defined names as if the workbook had only one scope. A name defined on several sheets becomes one name that reads what all of its definitions read. A sheet's own name does not hide a workbook name of the same spelling. Data!total finds "total" in whatever scope it is in. Sheet and name matching also uses our own case folding, which does not always agree with the spreadsheet program. Two sheets whose names it takes as one also lose one of them. Lookups should follow the program's rules, so that the readers found match what the program recalculates.

At present the constructor takes the defined names as pairs of name and text. It keys both sheets and names by case_folded. Every name becomes one node, found by its folded spelling alone. When the same name is defined for several sheets, each definition's references are resolved into that single node. In resolve, a qualified area looks its first and last sheets up in sheet_index_. A referenced name is a plain string looked up globally in name_index_. Because sheet_index_ uses emplace, a second sheet with the same folded key is simply dropped. Areas that name that sheet are then indexed on the other sheet of its key instead.

The root of the problem is that scope is lost from start to finish. The input has no sheet for a name. The reference has no qualifier, since formula_references reports names as bare strings. The index is keyed by spelling only. The fix keys name_index_ by a pair of scope and key, using kWorkbookScope for the workbook. Each definition then resolves into the node of its own scope. Definitions that really are the same name in the same scope still share one node, which reads what any of them reads. I keep name_count_ separately because node numbering for formulas starts after the names. name_index_.size() was already serving that purpose, but it is clearer to freeze it once.

For keys I switch from case_folded to spreadsheet_name_key, so that two sheets the program keeps apart stay apart, such as K and the Kelvin sign. The reverse case still has to be handled: a workbook from another writer can hold two sheets the program would take as one. Rather than drop one, I record a span of the first and last sheet with that key. A qualified area covers from the smaller first to the larger last. The scope of every sheet is the first sheet of its key, held in scope_of_, so those sheets share one scope.

Name lookup then follows the program's rules. Unqualified in a formula, a name is looked up in the scope of the formula's sheet first, and in the workbook's if that misses. Unqualified in a name's definition, it is looked up in that name's own scope, then the workbook's. For a workbook name the scope is absent, so only the workbook is tried. Qualified as Data!zones, a name is looked up only in the scope of that sheet. If a reference carries a sheet range, I try the scopes of both ends. A missing sheet simply yields no use. I put this in a helper, and put the span lookup in another, because resolve needs it for areas as well.

A few edge cases need care. A name whose sheet index is at or beyond sheet_count_ counts as a workbook name. A formula whose sheet is out of range gets no scope and falls back to the workbook. An unqualified area in a name still spreads over all sheets. When sheet_count_ is zero, areas are skipped as before. Relative rows and columns in names are still widened to the whole sheet.

The header comment, the constructor signature and the callers that build the name list need updating, and the include moves to spreadsheet_names.h. Tests should check several things:
- a sheet-local name shadows a workbook name for formulas on that sheet only;
- Data!zones ignores a workbook zones;
- a name defined on two sheets reads only its own definition's cells;
- the Kelvin sheets stay apart;
- two sheets that collide in capitals are both read as one range.